When the worksheet window is wider than its columns, an empty strip is left at the right edge of both the main table and the totals row under it. The last column, 备注 (notes), should fill that space so the sheet reaches the window's edge and notes have room.

Right now the worksheet_view constructor sets up the horizontal header to be clickable, to highlight sections and to centre its text, but it never asks the last section to stretch. Column widths stay as set, and any leftover width turns into dead space. The totals table in w_worksheet::build_layout hides its own header and tracks the main table's column widths. It also needs the last section to stretch, or its final cell will end at a different x from the sheet above it. I could widen 备注 by hand on each resize, but setStretchLastSection on both headers does the same job and leaves the other columns alone.

The test should check that the totals row still follows a width change in a middle column: setting column 1 to 222 still gives 222 in totals. It should then paste rows of each kind, resize the window to be wide, and save a screenshot so the stretch can be checked by eye.